When a LOCATE scan in the database layer hits a record that cannot be read, for example because the table file has been cut short, the failure should not pass unnoticed or look like an ordinary "not found". Users should get a clear database error naming the file ("T.DBF cannot be read."). That way a damaged table is visible and is not quietly reported as a record that isn't there.

Database::locate walks forward from the current record comparing a field against the wanted value. I suspect it treats any non-zero result from the engine's skip or read as the end of the table. A truncated DBF then ends the scan early and is indistinguishable from a plain miss. What I want is for locate to tell a true end of file apart from a read error and raise the usual database error naming the file. I'd rather not pre-validate the file size on open, because the engine already signals the failure on the record it tries to read; the fix belongs where locate consumes that result. The exact return codes the engine uses for EOF versus read failure still need a look.

The test builds three records, closes and reopens the table, then cuts 10 bytes off T.DBF so the last record is incomplete. It goes to top and searches for a name that is absent, so the scan must reach the damaged record. It silences reportHook, expects databaseError to yield "T.DBF cannot be read.", and resets ctx.errorCode so later tests start clean.